The object edit model carries two pairs of near-identical routines. Undo and Redo repeat the same sequence with the two history stacks swapped, and the map colour and diffuse setters repeat the same range check, "unchanged means no-op", remember-and-bump-revision sequence for different fields. Any fix to one copy can easily miss its twin. I want each pair to share one body, with no change in behaviour. This matters because the dialog now leans on undo and redo from more places, such as Ctrl+Z and Ctrl+Y while a number box has focus.

Today `Undo` and `Redo` in `TObjectEditModel` differ only in which vector they pop from and which they push onto. Each one returns false on an empty source and calls `EndDrag`. It then saves the current `{object_, selected_}` onto the other stack, moves the newest snapshot's object back in, restores its selection, pops it, and calls `Changed`. `SetMapColor` and `SetMapDiffuse` have the same kind of duplication. Both reject `k` outside 1..`MapCount()` and return false when the field already equals the new value. Otherwise they call `Remember`, assign, and call `Changed`.

For the history pair, I plan one private member that takes the source and target stacks by reference, with `Undo` calling it as (undo_, redo_) and `Redo` as (redo_, undo_). This is simpler than adding a direction flag, and it keeps the order of operations exactly as it is now. For the setters, a member template that takes a pointer-to-member of `TEditMap` fits both `TColor Color` and `bool Diffuse`. A separate value type parameter lets the argument type stay whatever each public setter already takes. Inside it I take a reference to the target field once, after the bounds check, so the out-of-range index is never used. The equality test has to stay before `Remember`, so that a no-op still leaves undo and redo untouched. Both helpers need private declarations in the header next to `Remember`. The template can be defined in the .cpp because its only callers are there.

The tests should pin down behaviour, not structure. An edit followed by Undo should restore the vertex, and the next Undo should also remove the map added before it. Redo should bring the map count back. Setting a colour to its current value should return false and leave the history alone. A focused number box in the dialog is a good driver for this, since Ctrl+Z there should reach the model's undo.